On POSIX, another user who can write the shared data file can truncate it while our process has it mapped. The next access to the mapped segment then raises SIGBUS and the process dies. Instead, a process whose data file is cut under it should carry on with the built-in error and audit defaults, the same ones a process without a data file would use. It should also report once that this happened.

At the moment, shm__attach_shared_mem maps the data file with MapViewOfFile, stores the view in shm__pMemorySeg, and every later read goes straight through that pointer. On Windows a mapped file cannot be cut, so this has always been fine. Under the POSIX emulation the file can be truncated under the mapping, and touching the view then faults with SIGBUS. Checking the file size before each access would be racy and would spread into every reader. I prefer to have the emulation handle it: VezSetViewFallback registers bytes that the SIGBUS handler copies into a private anonymous mapping placed over the view, and VezViewLost reports when that has happened. On Windows both are no-ops.

Here I build a static ErrorAuditSegment filled in by log_defe__set_default_err_info for the error part and by log_defl__set_default_log_info with zeros for each audit slot. I register it right after a successful map and before publishing shm__pMemorySeg. I also add shm__segment_lost and a once-only shm__report_if_lost, called from after_record, which emits report 340. The fallback buffer in the emulation holds VIEW_FALLBACK_MAX bytes, so I still need to check that sizeof ErrorAuditSegment fits within it. A test should truncate the file while it is mapped, then check that values read afterwards match the defaults and that exactly one report is issued.